This test file defines its own fake app module that serves config settings to the code under test. Other tests probably need the same fake, so a private copy here can drift from the others. The tests should rely on one common fake that behaves the same everywhere.

Right now the file keeps a `ConfigModule` class in its anonymous namespace. It derives from `CEmberAppModuleBase` and holds a `FakeSettings*`. Its `QueryInterface` hands out that pointer as `IConfigSettings` or `IConfigSettings2`, matched with `ember::SameGuid`, and returns `E_NOINTERFACE` for anything else. It writes `*out` only on a match and does no reference counting. A copy living in one test file invites divergence, for example when another settings interface is added and only some copies learn about it.

I want to delete the local class and have this file use a shared version, probably one placed with the other `fvtest` helpers. I still need to confirm that the shared class keeps the same name, constructor and IID handling. If it does, the existing uses here compile unchanged once the right header is included. If not, each construction site here needs adjusting. The existing tests in this file should pass without edits, and that checks that the behaviour those tests exercise is unchanged. A small test of the shared fake should also check that an unknown IID still yields `E_NOINTERFACE`.